The test that opens a database with an earlier build's indexes no longer models such a file once upgrades are driven by the schema version. It changes the indexes but keeps the current version stamp, so the opening treats the file as current. It should carry an earlier build's stamp so it really checks the upgrade.

Opening used to compare every index in sqlite_master with Schema::Indexes() each time, whatever the version. IndexWork did this, and UpdateIndexes applied it in one BEGIN IMMEDIATE transaction. That work now moves into SchemaSteps as numbered steps: step 1 fixes the indexes and step 2 remakes the booked balances. Schema::Version() is documented as where the last step leads, so opening probably picks which steps to run from PRAGMA user_version. The test makes its file with the current build, which stamps the current version, then drops and recreates indexes to look old. Under the new opening that file reads as already upgraded and its indexes are left alone.

So I set user_version = 1 in the same exec that rebuilds the old indexes. The read-only test of an earlier build's file gets the same stamp. Probably earlier builds wrote 1, but I still need to check how SchemaSteps maps 1 to pending steps. The test must still show that ix_sales_b_item_date is dropped and each index ends up as the schema has it.